Screensaver texts are limited to the Western (Windows-1252) code page today. A name, author, banner or caption written in Polish, Czech, Greek, Japanese or any other script outside that set is refused, and the user is told the character is not in the Western character set. Users should be able to write any text in any script and see it drawn as written. Screensavers that read only the old narrow fields should still get a sensible approximation rather than a wall of question marks. Length limits should count characters as the user sees them, not bytes.

At present every payload text goes through Utf8ToCodePage. CheckRecordText refuses the first character the code page lacks, using CodePageRefusalText, and counts the limit in code-page bytes. RecordText then writes CodePageBytesOrQuestionMarks, which puts "?" for every character outside the code page. Because the records carry only narrow bytes that the runtime draws with ANSI functions, anything outside 1252 cannot be shown. The plan is a wide UTF-16 entry for every text, in the show extras record and in each caption's text record, drawn with the wide functions. The narrow fields stay for older readers.

For those narrow fields I am replacing the question-mark conversion with BestFitCodePage and dropping the refusal text, since nothing refuses any more. Characters in the code page keep their bytes. Latin Extended-A letters map to their base letter through a sixteen-per-row table, so "Łódź" becomes "Lódz", since ó is in the code page and keeps its byte. Combining marks, U+200B and U+FEFF are dropped. The other blanks become a space and the other dashes become "-". Everything else except U+2032, which becomes an apostrophe, including escaped non-UTF-8 bytes, becomes "?". I check EscapedByte before the best-fit lookup so that an escaped byte never lands in a table range. Utf8ToCodePage itself keeps refusing, and its tests stay.

CheckRecordText now refuses only malformed UTF-8, and it compares CountCharacters against the limit. The message changes from bytes to characters. SaverTexts and CaptionTexts hold the Unicode forms, each cut to its limit by CutToCharacters. The banner is trimmed before and after the cut so that no blank ends it. Tests should pin the best-fit mappings: Western text stays byte-exact, and there are Polish, Czech and Turkish samples, zero-width and blank cases, Greek and Cyrillic becoming "?", and an emoji outside the BMP becoming a single "?".